Saving the converter's parameter set to a file still goes ahead while a readout of the converter's tables is replacing that set. The readout can also begin while the file dialog is open. The save should be refused with "Kiolvasás folyamatban!" in both cases, so that no half-replaced set is written.

Right now StartSave only asks for a file name through AskFileName and hands the model to SaveTo. It has no way of knowing that the set it was given is being rebuilt by a table readout. The main window's RunCommand passes Session().Converter() directly. I want to add an optional predicate, TReplacing, a std::function<bool()> that defaults to empty, so that sets that are never replaced need nothing passed. StartSave checks the predicate before the dialog opens and checks it again once the dialog closes, because the file dialog lets the line's events run and a readout may start during it. When the predicate holds, ShowLineBusy reports the refusal.

I prefer a callback over a bool snapshot because the state can change while the dialog is open. Checking after the dialog is enough, since SaveTo builds the file from the set immediately. RunCommand passes TablesReading, which also goes into IMainCommands. Export and print get the same treatment, but only for the live converter set. A test should cover a readout that begins during the dialog and confirm that nothing is written and the busy message appears.